The keywords sheet of the project's Excel report gives each keyword and engine a row, then one column per run, oldest first. A sheet holds only 16,384 columns. A project with more runs than that, after the six leading columns, asks for columns the format does not have, so the report cannot show the line correctly. When a trend is too long, the sheet should keep the most recent runs that fit. The run headers should still carry each run's true number so readers know which runs they are looking at.

Today write_keywords takes the longest ranks vector across all keywords as the run count. It writes headers "第N次" from column kFirstRun, which is 6, numbering them from 1. It then writes every rank of each trend at kFirstRun plus its index. Nothing bounds the column index. With enough runs it passes the last column a worksheet has. I'd need to check what the library does with those writes, but either way the newest runs, the ones people care about, are the ones that go missing.

The fix keeps the latest runs and drops the oldest. The limit is the sheet's 16,384 columns minus the six fixed ones. I keep the true maximum as `all` and clamp it to `runs`. Header i then reads run number all − runs + i + 1, so the first column is labelled with the real run it shows and the last is run `all`. For each row I skip ranks.size() minus the capped length and shift the column down by the number skipped. Trimming from the front, not the back, keeps what matters. The numbering assumes trends line up at their newest run, whereas the header scheme so far relied on them lining up at their first. A trend shorter than the cap skips nothing, so small projects render as before. The later code that depends on `runs` (the colour scale and the row == 0 || runs == 0 early return) now sees the clamped value, which is what it should span.

A test should build 16,400 runs. It should check that G1 reads "第23次" and G2 holds run 23's rank. It should also check that XFD1 reads "第16400次" and XFD2 holds the last rank.